The gadget tests lean on two overlapping helper headers: a sweep helper with run/findFault/sampleRates, and a runner helper whose results wrap their buffers in an `.out` member. Every test file repeats the same setParameters/prepare/reset boilerplate and hand-rolls stereo buffers and sine-gain measurements. The GadgetN10 filter tests should move onto the shared test harness so that setup, processing, sine-gain measurement and the safety sweep across host sample rates read the same way as in the other gadget tests. The behaviour under test must not change.

Right now the Filter fixture calls g.setParameters with four knob values and a trailing zero, then prepare(fs, 512) and reset. Its run method copies the input into a second channel, pushes both through gadgetsweep::run in 512-sample blocks, and returns the left channel. sineGainDb builds a one-second sine, runs it, and measures amplitudeAt over whole periods of the last half second. The parameterised safety test asserts that gadgetsweep::findFault returns an empty string, over gadgetsweep::sampleRates.

I'm switching the include to the shared GadgetHarness header and pulling in the gadgettest namespace next to testsignals. The constructor collapses to setUp(g, fs, 512, controls), taking Controls by const reference in place of a fixed std::array of four. run becomes processed(g, copyToBoth(x), 512).left, so it no longer needs a by-value copy. For sineGainDb I keep n and the whole-period len calculation unchanged and hand them to sineGain together with the amplitude and the 512 block size. That function generates the tone and does the measurement, so the local out goes away. I'm not using settledSineGain, because it takes a controls list and sets the gadget up itself, while this fixture has already done that.

The sweep test becomes expectSafeSweep with harshNoise, controlGrid(g.numControls), block sizes 1, 64 and 4096, and a 100.0f bound, over hostRates. Those settings match the GadgetN09 and GadgetN12 tests. Whether they cover what findFault checked still needs a look at the harness. The tests that use the fixture should give the same dB values as before. Call sites that build Filter from a braced list of four floats probably still compile against Controls, but I should confirm that.